Rendering a 32-bit float input to FLAC is stopped today with "cannot write 32-bit float FLAC" because FLAC holds no float samples. Users expect what sox does: write 24-bit FLAC and say so in a note that --quiet hides. An explicit --bits 32 should still be refused. Along with this, the checks that stop a run before any audio is touched (batch planning, output names, input lists, format and bit-depth checks) should read in the code as refusals of the request and not as failures while rendering. Every message they print must stay word for word the same.

In the batch planner, checkFolder, keepExisting and planBatch all stop the run through one helper, fail. They use it when --out-dir is a file or its parent folder is missing, when an output would overwrite an input, when an output is a folder, when an output exists without --force or --skip-existing, when --format names something unwritable, when no inputs are found, and when two inputs map to the same relative output, whether exactly or only by case. All of these are decided before any rendering starts. They reject what the user asked for. Nothing has broken.

What prompts this is the float-to-FLAC case. formatFor now refuses a float bit depth that FLAC cannot hold. I want it to fall back to 24 bits when the user gave no --bits, and to set a note the job reports as "note:" unless quiet. That adds a third kind of outcome next to warnings and hard stops, so the stops should be named for what they are. A name like refuse fits the existing comment in the input lister, "refused before anything runs". It also keeps "fail" free for errors that happen mid-render. Whether a separate failure path should later exit differently is probably worth settling, but I leave that alone here. I could have kept fail and only added the note, but then the stopping checks would keep looking like runtime failures beside the new note.

The rename is mechanical, and the risk is changing behaviour by accident. Each message string stays exactly as it is: the "; choose another --out-dir or --format" suffix, the case-folding message with its concatenated literal, and the supportedFormats list. Only the continuation indentation moves to line up under the longer call. The case-folding check still runs before the inShard filter. That means every shard refuses the same collision, as its comment says, and the rename must not reorder it. I still need to look at the helper's own definition. Whatever fail did (printing a prefix, exit status, [[noreturn]] so the code after it counts as unreachable) has to carry over unchanged under the new name. Otherwise the input lister's UTF-8 check, which ends on that call with no return after it, could start drawing warnings.

Every caller has to move together: the single-file output checks, the input lister (out-dir inside the tree, non-UTF-8 names, --recursive, --base, --files-from), and formatFor's unsupported-format, lossy --bits and bit-depth choices. If the old name is removed, grep should find no fail call left. If it stays as an alias for a while, that should be a deliberate choice. For the FLAC fallback, the bit depth has to come back to the caller by reference so openWriter and the job see 24. The note also needs a home on the job, such as chosenNote behind job.note().

Tests should pin down several things. Each refusal message stays byte-for-byte identical with the same exit status, especially the case-collision text and the --force/--skip-existing hint. A float input written to .flac with no --bits produces 24-bit output and prints the "writing 24-bit" note on stderr. --quiet suppresses that note. An explicit --bits 32 to FLAC is still refused with the list of --bits choices. Float WAV output is unchanged and prints no note.